The core tests put every document and output under an absolute path in the system's temporary folder. When any folder above the test's folder has a '.' in its name, that dot can play a part in how the output's name is worked out, so results depend on the machine. The tests should behave the same wherever the temporary folder is, and should still leave nothing behind.

Today `CoreTest` makes a random folder in `fs::temp_directory_path()` and keeps it in `dir`. `Doc` writes `dir / name` and copies that full path into `bufOpen`, and tests pass `dir / "out"` to `Target`. The output's name is derived from these strings, so a dot anywhere in the temporary path can affect the extension logic. I could try to pick a temporary root without dots, but I cannot control what the system returns. It is simpler to make the test's folder the current folder in `SetUp`, remembering the old one in `home`, and to give every path relative to it. `Doc` then no longer needs `dir` and can be static. `TearDown` has to return to `home` before `remove_all`, because the process should not sit inside the folder it deletes. Tests that build paths from `dir` probably need updating to plain names such as "out.txt".

The fault layer now uses a `NoFault` sentinel instead of 0 to mean no fault, so `SetUp` has to reset `faultAt` to it and `faultCalls` to 0 separately. The fault-point test should pin the new call count: creating the spare file and opening its stream are now two separate points. It should also check that no stream stays open after a stopped Run.